Opening a new Kombi-Frachtbrief note today does not show its drawn form. It falls back to a generic placeholder view, unlike CMR notes, which open in their own form. A Kombi note should open in its own form with the editor focused. Pressing F8 there should bring up the Kombi defaults dialog, "Vorgabetexte für Kombi-Frachtbrief". Without this, users cannot fill in or edit Kombi notes the way they can CMR notes.

The factory that creates a view for a document, CreateFormView, only knows CCMRDoc. Any other document, including the Kombi one, gets a CPlaceholderView. The Kombi document type (CFrachtbriefNatIntDoc) and its view (CFrachtbriefNatIntView) exist, so the fix is one more dynamic_cast branch beside the CMR one, placed before the placeholder fallback. I keep to the same dispatch style rather than adding a registry, because two cases don't justify one. The placeholder stays for types that have no view yet.

The test in this frame test file should pin down the whole user path, not just the view's type. NewDocument(FormType::Kombi) must produce a CFrachtbriefNatIntView, and its Editor() must receive focus, which I wait for with QTRY_VERIFY. After UpdateCommandUI, F8 on the editor must open the Kombi defaults dialog, which I check by its window title. That dialog is modal and would block the key click, so before sending the key I start a timer helper. Every 10 ms it looks at QApplication::activeModalWidget(), records the dialog's title and rejects it. It gives up after a bounded number of tries, so it can't outlive the local title string or hang the run if no dialog appears. If the dialog never shows, the title stays empty and the comparison fails, which is the signal I want. The test also needs the natintview header included.